The per-connection receive buffers (unparsed bytes from the client's link to its host, and from the host's seats 2 to 4) are kept in the shared table state as `Netz.Empfangspuffer`. Everything else the port owns privately, such as greeting counters and name deadlines, already lives inside the network port. These buffers are transport detail, so the table should not carry them. They belong to the port that fills, bounds and parses them. Tests still need to read a buffer, and sometimes fill one by hand, through the port. Network behaviour must stay exactly as it is.

Today every place in the network port that touches received bytes goes through the table: `t.Netz.Empfangspuffer[...]`. `SitzDaten` and `ClientDaten` append to it through `PufferAnhaengen`. On overflow they clear it and then either drop the seat or abort the client socket. `PufferAuswerten` takes a reference to it and parses up to `Endezeichen`. `NamensfristenPruefen` and `PumpenTick` peek at its front with `VorneWartet`, looking for "Name:" and "Name?". Beyond those, `Verbinden`, `Setzen`, `LauschFehler`, `Abmelden`, `NamenlosSchliessen` and `TischEinrichten` clear it. When a candidate is seated, `AnwaerterBegruessen` and `AnwaerterEinsetzen` seed it with bytes that arrived early. Nothing outside the port probably needs it, apart from tests that wait on it.

I will move the storage into the port as a private member, `std::array<std::string, 5> empfangspuffer_`, indexed the same way, with 1 for the client link and 2 to 4 for seats. Index 0 stays unused, as before, so every existing index carries over unchanged. It sits beside `begruessungOffen_`, which uses the same five-slot layout. A comment will note that `PufferAnhaengen` bounds it.

I considered the alternative the code itself suggests: keep the field in `Netz` and just stop reading it elsewhere. That leaves table state that only the port may touch, and it keeps tests reaching into the table for a transport detail. An owned member is clearer.

Tests do need access. They wait until "Name?x~&~" shows up in the client buffer. They compare a seat's buffer against a held-back announcement, and they check that refused bytes leave it empty. So I will add a public accessor pair, `Empfangspuffer(int verbindung)`, in const and non-const forms. The non-const form lets a test fill a buffer by hand. It uses `.at()` so a bad index throws rather than reading out of range. Inside the port I will keep using `empfangspuffer_[...]` directly, since the indices there are already guarded: `PufferAuswerten` rejects anything outside 1 to 4, and the other callers pass seats from fixed loops or from `sitz` values that have already been validated.

Every touch point has to move together, or reads and writes would split across two stores. One case matters particularly in the candidate path. `Setzen` clears the buffer, and only afterwards do `AnwaerterBegruessen` and `AnwaerterEinsetzen` assign the early bytes. That order must stay, because reversing it would lose the early bytes. The overflow paths must still clear before `Abmelden` or `abort`, so that nothing stale is parsed later. `TischEinrichten`, `Abmelden` and `NamenlosSchliessen` live in other files of the port and need the same substitution. The `Empfangspuffer` field in the `Netz` struct has to go as well. Any remaining reference to it then fails to compile, which is how I will find stragglers. The chat-history tests that change in the same sweep are a separate matter.

For tests, the existing client-and-host greeting test should keep passing, now reading `c.port.Empfangspuffer(1)` and `h.port.Empfangspuffer(3)`. The stranger-host tests should still pin down that refused input leaves the seat buffer empty. They should also pin down that an announcement sent out of turn stays queued verbatim until the seat is on turn. The split-delivery test should keep showing that bytes arriving in two reads parse the same as bytes arriving in one.